During update, verify and get-data operations, the main dialog shows only a progress bar. It gives no sense of how long the run has left. Users want a remaining-time estimate next to the bar, in a minutes:seconds form followed by "left". It should appear once the rate is known and clear when the operation ends, so a finished run leaves no stale estimate. This matters because these transfers can take a while.

Right now the dialog drives the view's progress position during update, verify and get-data. The existing test checks only that. It checks that progress rose above zero and dropped back to 0 after the last event, that Update is enabled again, and that the records have no image. Nothing reports time left to the view. The console progress line already has a "0:30 left" field. It looks like that is moving to a precomputed `secondsLeft` on `ProgressFigures` rather than deriving it from seconds, so the dialog can probably reuse the same estimate and formatting instead of inventing its own. I still need to check where that estimate is computed and what text the dialog gets.

The view interface gains a `setTimeLeft` call. The scripted view records non-empty texts along with the bar position at that moment, and it keeps the latest value. The estimate depends on elapsed time, so the test needs a deterministic clock. A clock injected through `b.environment.clock` that advances one second per read gives a steady rate, so every operation should produce an estimate. For each step, the test should pin down three things. At least one estimate is shown. The first one matches "digits:two digits left". The final text is empty after the operation finishes. Clearing `timeLeftSeen` between steps keeps the operations independent. An edge case to handle is the start of a run, when no rate is known yet. There the view should show nothing rather than a bogus figure. The end-of-operation path must explicitly blank the text.